Several engine functions sit in source files that have nothing to do with them. The computer player's choice of where a bubble should move lives beside general helpers such as coin tossing and slot-to-cell lookup. The board's per-tick animation pass lives in the animation file rather than with the turn cycle. Each file should hold only what its subject covers, so the code is easier to find and maintain, and gameplay must not change.

This file now holds small shared helpers, TossCoin and IndexToCell, plus TBubble::ScoreTarget and TBubble::BestTarget. ScoreTarget probes a cell, counts the opponent owners around it and adds one when a clone would keep the old bubble. BestTarget scans the 5×5 square around the bubble, skips off-board and occupied cells, and keeps the highest value. On a tie it takes the new cell on a coin toss, and best starts at 0, so zero-gain cells are also picked that way. These two are the computer player's move choice, not general helpers, so I am taking them out of here. In the same spirit, TPlayPlane::AnimationPass moves from the animation file to the file with Click and Tick, and both files get header comments saying what they cover.

The moved code has to be copied verbatim so the AI keeps the same scoring and tie-breaking. BestTarget calls TossCoin, which stays here. Its new home probably needs TossCoin declared in a header, and I still need to check that. There should be no duplicate definitions, and the build and link should stay clean. A test should pin down that BestTarget still returns -1/-1 with zero gain when no cell is free, and that it picks the strictly best cell when there is one.